When the books sit on a database server instead of a data folder, a layout edited in the report designer is saved only as a file on the desk that made the change. Other desks have no copy of that file, so they keep printing the old layout. Saving a layout should store it on the server, where every desk will find and load it. If the layout already exists there under a different letter case, the save should replace it and keep its first spelling. No duplicate should appear, and no layout the user never touched should be created.

The designer tests so far work only with data folders. A save writes the template under Templates, and a later lookup by name, with any case, finds the rewritten file. The database layer now offers server files. They are stored in the database, names compare without regard to case, and a file written again keeps the spelling it was first stored under. These calls work only when `onServer()` is true. The gap is that `DesignerDocument::save()` still ends at the local `savePath()`. `findTemplate` probably looks only on disk, so on a server the edit never reaches anyone else.

My plan is to keep the local write and also push the same JSON to the server under the Templates name when the store is a server. I will not switch to the server alone. A desk without a network still needs its own copy, and `savePath()` still needs to give a real path. The spelling rule can stay inside `writeServerFile`, so the designer need not search for a case variant on the server as it does on disk. `findTemplate` must fall back to the server when no local file exists. It probably has to materialise the fetched file somewhere `loadTemplate` can read it. That path code still needs a look.

The test skips unless the suite runs against the test server. It seeds "Templates/EARJNL.RTM" with the old layout, then saves "EArJnl.RTM" with ppAmount moved 20 to the right. It checks that the server still holds exactly one name, in its first spelling. It then deletes the saving desk's local copy and looks the template up as "earjnl.rtm" with a fresh sample. The reopened ppAmount must sit at x 80, and a lookup of SArJnl.RTM must still find nothing.